The standard button and the tool button each carry their own identical copy of the Space-key handling: Space presses the control like the left mouse button, with the hover look, and is then consumed. One shared implementation is wanted, so that the two copies cannot drift apart when one of them is fixed.

Today both `TdxCustomButton::KeyDown` and `TdxCustomToolButton::KeyDown` do the same thing. They treat Space as pressed only when no modifier other than the keypad one is held. In that case they set `dsHighlight` in `m_PaintState` and call `HookMouseDown`, then pass the key to `TdxCustomStyleControl::KeyDown`. Only after that do they zero `key`, so the `OnKeyDown` handler still sees Space. I am moving this into one protected, non-virtual helper on `TdxCustomControl`, which owns the paint state and the base key handling. Each override then becomes a single call, and `KeyDown` stays virtual per class. I prefer this over a new intermediate button class, which would change the hierarchy for one small behaviour.

The helper calls `TdxCustomControl::KeyDown` rather than `TdxCustomStyleControl::KeyDown`. I still need to check that the style control does not override `KeyDown`; if it does, skipping that override changes behaviour. A test should pin down four things for both buttons. Plain Space highlights, presses and is consumed. Keypad Space behaves the same. Shift+Space and other keys travel on unchanged. `OnKeyDown` still fires for Space.